The exported registry primitives that link and unlink a block, Partition::HookupBlockToList and Partition::RemoveBlockFromList, require their callers to hold KRMM_CriticalSection. Clang's thread-safety analysis cannot see that contract, so these functions look unguarded when the registry state becomes lock-annotated. The contract should be stated where the analysis can read it, at no run-time cost.

Today HookupBlockToList and RemoveBlockFromList go straight to detail::LinkBlock or detail::UnlinkBlock on the bucket arrays. Then they fetch the partition index through detail::IndexOfBuckets and update it. Neither function takes the lock. The lock is the caller's job, and those callers are outside the library, so neither the analysis nor the library can follow the lock from the call site. CriticalSection is now a scoped capability over kCriticalSection. Once the helpers these functions call require that capability, they would be flagged as touching guarded state without it.

I could acquire the lock inside each function, but callers already hold it, so that would deadlock or change the contract. I could also mark the functions KRMM_NO_THREAD_SAFETY_ANALYSIS, but that hides their bodies entirely. Instead I call detail::CriticalSectionIsHeld() first in each. It is an empty inline function that asserts the capability for the rest of the body, so the analysis keeps checking everything after it, and it checks nothing at run time. The source file needs platform/lock.h. What to test is mainly a compile check: under -Wthread-safety both functions should build without warnings. Whether the helpers actually carry requirement annotations still needs a look.